Raw file descriptors across the platform layer are closed by hand on each exit path: in job delivery, spool files, threads, named mutexes and processes. That makes leaks or double closes easy whenever a new early return is added. Each descriptor should instead be owned so that it closes exactly once, on its own, with behaviour otherwise unchanged.

In Deliveries::Deliver the spool file comes back from OpenSpoolFile as a plain int. Failure is signalled by a negative value. After SendToPipePort or WriteToFilePort, the descriptor is closed by an explicit close(data). Everything between the open and the close has to remember that close. The same pattern repeats in StartDocPrinterW/EndDocPrinter/AbortPrinter, in ThreadState's hand-written destructor, in NamedContext::ClosePidFd and in ProcessObject's destructor. Wrapping the descriptor in the shared UniqueFd owner fixes all of them the same way. That is better than adding more hand-placed closes or per-class destructors.

Since OpenSpoolFile now returns the owner, Deliver checks Valid() instead of comparing against zero. It passes Get() to the port writers and calls Reset() right after writing, so the file still closes before Finish runs, as it does today. The "(errno kept)" note on OpenSpoolFile should hold, so that ErrnoText(errno) still reports the open failure. A test should cover two cases. A missing spool file must still lead to Finish with the read problem. A successful delivery must leave no descriptor open.